The threading notes on the TCP connection class no longer describe how it behaves. They suggest every thread takes all four locks. They say nothing about a reconnect while another thread is still waiting in a read of the old connection, and nothing about what a null socket layer means. Users who drive one client from several threads need accurate notes on these points.

The class comment says the four locks are "always taken in this order and never two of the same kind". That reads as if every operation takes all of them, when the real rule is only about ordering: a thread that needs more than one takes them ConnectLock_, ReadLock_, WriteLock_, StateLock_. The comment also explains how a close by another thread ends a waiting read, through sliced waits that check the closed mark. It does not cover the case the new concurrency tests check. In that case a reader is blocked on connection A, another thread closes and reopens, and the reader must not take bytes meant for connection B. As I understand the implementation, which I still need to confirm, OpenConnection clears the input buffer while holding ReadLock_. So it waits for the old reader to leave, which happens within one slice of the close, and no leftover of A shows up on B. I also want to say plainly that reads never wait for writes. A lock-ordering note alone does not tell a user that.

UseSocketStack accepts null to mean the platform's socket layer. Only the comment needs to change for that, so the behaviour stays as it is. The tests should check that a waiting reader ends with "Disconnected." or "Not Connected", that the next read on the new connection returns the byte the new peer sent, and that a close ends an untimed ReceiveLine quickly.